Each instrument window's supply is tracked in three places that are kept in step by hand: the window's own flags, the bus owner's table of targets, and the registry of open windows. "Connected" is only recorded back on the UI thread after Connect has returned, and the window, the bus owner and the registry are each updated separately. The close, unload and destroy paths each tidy up differently. A window should own its supply from open to close, with one record of whether and where it is connected. Duplicate-address checks, the exit flow and the dialogs should all read that record.

Today an Interface holds a session::Target and reaches its Kelvane through BusOwner::instance().instrument(instrument_). Every action goes through bus().performFor or bus().perform with a lambda that looks the supply up again. After a successful Connect, the window calls setConnected on the owner, sets its own Connected flag and connectedAddress_, and tells InstrumentWindows that something changed. Disconnect, Form_Unload, closeEvent and the destructor each repeat part of that bookkeeping. Form_Unload picks between removeInstrument and releaseInstrument depending on isAdded(), and closeEvent clears Connected again while the destructor tells the owner the target is no longer connected. The duplicate-address check asks InstrumentWindows::holderOf, which walks the windows and compares their connectedAddress().

The root of the trouble is that "connected" is a fact about the supply on the bus, yet it gets recorded from the UI thread after the bus thread has already finished. Three objects keep copies of it. Any path that forgets one of the three steps leaves a stale entry: a window that has gone but still counts as a holder, or an owner that still thinks a target is connected.

I want each window to open a session::Session through session::Sessions when it is built, and close it in the destructor. Sessions::connect runs Connect on the bus thread and marks the session connected there, and only when the answer is 1. Release and close go back through the same object. Actions then become session_->perform with a lambda that receives the Kelvane& directly, so nothing looks up a target by id any more. I considered keeping BusOwner as the single place and just moving setConnected inside the performFor lambda. That would still leave the window registry holding its own connected view, and it would leave the added and first windows on different removal calls. So the holder check goes to sessions().holderOf, which returns the other session's name for the message, and connectedAddress() simply reads session_->address() while Connected is true. InstrumentWindows stops being told things by the window. It listens to the Sessions signals for connected and disconnected, and its anyConnected defers to Sessions. The window emits closing and gone for the exit and teardown flow instead of calling into the registry.

There are edge cases. The first window has always cleaned up even after a failed open, so it opens with CleanUp::Always, while added windows use OnlyAnOpenedDevice. Sessions are named after the program title, and added ones get the window number appended, because that name is now what the "Address In Use" message shows. Form_Unload clears Connected before releasing, so closeEvent no longer needs its own reset. closeAdded can now wait on each release, so an earlier window may be deleted meanwhile. The registry probably needs QPointer guards for that, and enter() has to move to openAdded because the constructor no longer registers itself. The operator wait guard is set on session_->owner() rather than on the singleton. Foreground becomes Session::Hold on this session.

Other code has to move too. Switch, frmDelay, Protection and Mask take the shared session instead of a target. ViewMenu is built with the session. The bus-owner tests build their own Sessions around the owner and open a panel session. BusOwner::request takes the session, and tests can ask whether a session holds a supply object.

The tests should pin down several things. A session counts as connected only when Connect answered 1, and the first window keeps its cleanup even when the open fails. holderOf names the other session and ignores the asking one. Releasing a session emits disconnected, so the bus menu re-enables. Closing the first window closes the added ones even when one is deleted while another is still waiting. An operator error raised through session perform still reaches the prompt exactly as before.